The window currently presents the whole screen surface on every update(), even when nothing was drawn on it since the last present. When the GUI skips drawing an unchanged, unrequested frame, the screen should not be re-presented. Idle frames should cost nothing, while frames that did draw still show up.

Right now update() dispatches every pending event and then presents the whole screen surface, every frame. MainGui::draw is about to stop redrawing when nothing is dirty and no redraw was asked for. Presenting on such frames would push an untouched surface to the screen, which is wasted work and possibly shows stale contents. The window has no way to know whether anyone drew on its surface, so whoever draws has to tell it. I'll add markDrawn(), which sets a private drawn flag. update() presents only when the flag is set and then clears it.

An explicit mark is simpler than tracking every fill or blit inside Window. It also keeps the decision with the caller. Every existing loop that draws and then calls update() has to call markDrawn(), or its window stops appearing: the gallery and demo loops, and both draw sites in the probe. MainGui marks at the end of a real draw. A test should pin down that update() without a mark does not present, that it presents exactly once after one mark, and that the flag is cleared afterwards.